The servo memory layout is written down in several places: the block sizes, the write lengths, the memory addresses of the blocks, frames and identity record, and where the name and manufacture day sit in each block. The parameter code, the presence poll, the servo commands and the simulator each keep their own copy of these values. If one copy drifts, the tool and the simulator disagree without any warning, and tests could pass against a wrong map. I want one authoritative memory map that every part of the tool and the simulator reads from, with no change in behaviour.

Right now the params header defines its own block sizes: 95 for FamilyA, C and E, 43 for FamilyB and 22 for FamilyD. It also defines the FamilyB write length of 24, the FamilyD frame size of 23, BlockAddress 0x0000, the FamilyD block, frame and identity addresses 0x55A7, 0x55A9 and 0x55AA, and the 13-byte identity size. PresencePoll repeats most of these in an anonymous namespace and adds its own IdentityLayout with the name and day offsets (64/48 for A/C, 34/31 for B). ServoCommands has NameOffset and DayOffset helpers, and SimServo keeps private copies of the FamilyD addresses. Because none of these copies share a source, a correction to one leaves the others stale.

I am putting all of this into a single link-level memory map header. Link is the lowest layer that the params code, the commands and the simulator all depend on. In the params header I keep the existing names and set each one from the link constant, so every params caller compiles unchanged and I avoid touching each use site. ParamBlockSize stays 95 and local to params, because it describes the shared host buffer and not a servo region. PresencePoll and ServoCommands move to a shared identity-offsets table and a shared date reader. That reader has to keep the current byte order exactly: the day at the offset, the month after it, then the year minus 2000. SimServo must also stop defining its FamilyD values locally. Its FamilyDFrameLead of 0xA9 probably needs to live in the new map too, or the simulator stops compiling.

The values need to carry over exactly, because any slip changes what goes over the wire. A test should check every constant against the numbers above. It should also confirm that the simulator's FamilyA, B and C blocks decode to the same names and manufacture dates (2021/3/15, 2022/6/10, 2019/9/1) through the shared offsets.